The wx test harness can only wait for a condition or run for a fixed time. Tests that send input through xdotool have no reliable way to say "everything that input caused has now happened and been drawn." That leaves them slow or flaky when they check that something did not happen, or inspect the screen. A deterministic way to drain all pending work is wanted.

Today WxTestApp offers RunUntil, which loops until a predicate holds or a timeout passes. RunFor is RunUntil with a predicate that never holds, so it always spends the whole duration. That fits timers, but not "input X must not cause Y." A fixed wait either wastes time or misses an event the X server has not delivered yet. Screenshots have the same problem, because drawing may still be in flight. I want a method that empties everything there is, so its name and the RunFor comment should make the split between the two clear.

The key is an XSync round trip. Once xdotool has exited, the server holds its input. After the sync reply, every event the server produced is queued here. Then I loop: YieldFor, ProcessPendingEvents and ProcessIdle, repeated until three passes in a row find nothing pending in either the native loop or the app's queue. Handlers that post more events still get handled, and kPatience caps a loop that never goes quiet. Xlib comes after the wx headers because its None and Bool macros would clash with wx names. wxGetX11Display may return null, so XSync must be skipped in that case. A final XSync makes sure the drawing has been flushed. A test should send a key through xdotool, call Settle, and check the handler already ran with no time-based wait.